A reference that names a scheme but is malformed after it, for example "http://h:99999/" with an out-of-range port, should make resolveReference fail with the parse error. Today it gets re-parsed as a schemeless relative reference and resolved against the base, so the client ends up at a URL nobody pointed to. The documented contract should also say that only references without a scheme are treated as relative, while a reference with a scheme must parse as a whole.

resolveReference first calls parseUri on the reference text. If that fails for any reason, it falls back to parseSchemelessUri. It only reports parsed.error() when the fallback also fails. parseUri fails in two quite different ways. The scheme scan can fail: no ':' after the run of scheme bytes (UnexpectedCharacter), or the whole text is scheme bytes (InvalidFormat). Or a scheme is found and parseRest rejects what follows. Only the first case means "this is relative". In the second, treating "http://h:99999/" as a relative path lets a broken absolute reference resolve into something made up.

So the fallback needs to know whether the text has a scheme at all. I'll pull the scheme scan out of parseUri into a small helper, schemeLength, that returns the run length or the same two errors. parseUri then uses it, with no change in behaviour. resolveReference falls back to parseSchemelessUri only when parseUri failed and schemeLength also failed. Otherwise it returns parseUri's error. I could instead look at which error code parseUri returned, but parseRest might return those same codes, so that is fragile. Running the same scan gives an exact answer. The cost is scanning the scheme a second time, and only on failure.

The header comment on resolveReference needs to state the new rule. Tests should check several cases. A malformed reference with a scheme, like the port case, must fail with parseUri's error and not resolve. A plain relative path, and text with ':' only after a non-scheme byte, must still resolve as relative. Valid absolute references must behave as before. If parseSchemelessUri fails too, the error returned is still parseUri's.